The calendar model's colour header is meant to stay free of any GUI library, yet it also names the desktop system colours such as clWindow, clBtnFace and clInfoBk, along with their system colour indices. Those are palette concepts that belong to the platform layer. I want the model header to hold only plain colours, and the system colour names to live beside the code that resolves them against the application palette. Every widget should still see the same colours as now.

Right now the model's Color.h does more than encode $BBGGRR colours and the primary colour constants. It also holds the SystemColorIndex enum (Window = 5 through MenuBar = 30), a constexpr SystemColor helper that ORs clSystemColor with an index, and nine cl* constants built from it. The header's own comment says platform/Colors.h resolves named system colours against the palette. So the names and the resolution sit in different layers, and the model carries knowledge of desktop system colour numbering it never needs.

I'll move the enum, the helper and the nine constants into platform/Colors.h, keeping the same names and the same values. That puts the index table next to the code that maps those indices to the palette, so the two can't drift apart. Leaving the names in the model and only having the platform header include it would keep the layering wrong. The clSystemColor tag is probably still wanted in the model header, since the removed helper builds on it. Whether model code reads the tag itself still needs a look. I'll also reword the header comment so it says where the names now live.

Every widget header that uses clBtnFace, clWindowText and the like has to include platform/Colors.h. Any model source that uses these names needs checking, because it would now depend on the platform layer. A test should pin down that each constant keeps its exact value, clSystemColor OR'd with the same index. It should also check that each one still resolves to the same palette colour, and that the model header compiles alone without any Qt header.